The peer protocol interface carries two ways to send a MIDI event: send(), called from the MIDI service's real-time thread, and sendFromLoop(), called from the loop's thread. Every protocol implements sendFromLoop() by forwarding straight to send() or doing exactly what send() does. The interface also makes every protocol answer hasChat() and sendChatLine(), even those that carry no chat and only return false. This duplication makes each protocol larger than it needs to be and hides what is really protocol-specific. The interface should have a single send path that is allowed on both threads. Chat should be offered only by protocols that actually carry it.

Today each protocol has both entry points. RtpProtocol::sendFromLoop calls sender_.queue just as send() does. MulticastProtocol and ClassicProtocol forward sendFromLoop to send(). The Classic version carries a note that each datagram goes out whole, next to the MIDI thread's sends on the same socket. So send() already holds up when called from either thread, and the second entry point adds nothing. I am dropping sendFromLoop from the interface and from all three protocols. I am also rewriting the threads comment in the interface header: send() runs in the MIDI thread's real-time callback and can run on the loop's thread at the same time, so it must never wait, lock or allocate. That contract is the one send() already has to keep.

Chat has a similar problem. Rtp and Multicast stub out hasChat() to return false and sendChatLine() to return false. Rather than keep a boolean query on every protocol, I am moving chat into its own ChatChannel interface that has only sendChatLine(). ClassicProtocol will implement it, and its chat() will return this. Callers that used hasChat() probably need to change to check chat() for null instead. I assume the base class returns nullptr by default, but I still need to check that. Those callers, and the window code that sends chat lines, need a look.

The tests call sendFromLoop from the loop thread in several places: the RTP link tests, the relay helper, the interop tests and the journal relay test. All of them switch to send() with the same arguments and keep comparing the result against SendResult::Sent. This keeps their checks in place: byte-exact delivery, sender timestamps spaced 2500 apart, the reverse direction, and sends after a malformed packet. Together they confirm that a loop-thread send() behaves exactly as the old entry point did.